Case notes are stored as named string fields such as project, location and prepared_by. Code that needs a note by its case input has to go through a separate lookup helper. Notes should be readable and writable by case input directly, so the sheet window, PDF header, title block and save path all reach a note the same way.

Today SheetWindow::ShowNotes and NoteEdited map each field's case input to a note with NoteText(notes, input). That helper probably switches over the input to return a reference to the matching named member of CaseNotes. Other code uses those members directly: notes.location in SaveCase, notes.project in the running header, notes.revision in the footer, and the tests too. So there are two ways to reach the same data, and adding an input means editing both the struct and the helper. I am making CaseNotes indexable by calc::CaseInput, with a const form for reading and a mutable form for writing. Then ShowNotes reads notes[note_inputs_[i]], and NoteEdited writes through the same subscript on its copy before SetTypedNotes.

Every member access or NoteText call in the title block, sign-off table, XMP author, PDF title, header rows, footer revision, SaveCase and the document tests has to become a subscript. The struct's own storage and NoteText also need changing where they live, and any leftover callers of NoteText need a look. Tests should pin down that setting notes[CaseInput::Location] still shows in the PDF title and header. They should also check that editing a field and reading it back round-trips for every input in note_inputs_.